The default pattern's first sixteen steps are held in a table and length constant named "seed". That word hints at randomness and says nothing of their role. Readers mistake what the table is. They should be named for what they are: the steps that make up the default pattern.

Today defaultPattern clears every step. It then packs the entries of the constinit table kSeed into steps 0 to kSeedLength−1, which means the first 16. The header describes kSeed as "the first 16 steps of the default pattern", so the name "seed" only adds confusion, as though it seeded a generator. I'm renaming the constant to kDefaultPatternLength and the table to kDefaultPatternSteps. I'm not adding a wrapper or accessor, because the table's only purpose is to feed defaultPattern, and a plain rename keeps the data and behaviour the same.

Everything that names the old identifiers has to move with them. That means the extern declaration, the header comment about packing into steps 0..15, and the loop in defaultPattern. The Patterns test also has to change: it sizes its expected array by the length constant and checks that every step past it is kEmptyStep. That test already pins down the packed values and can stay as the guard. I should grep for any other kSeed users.